When the simulated camera is started with --link and something is already a symbolic link at that path, the camera deletes it and puts its own link there. That link may belong to another running camera's pty or to an operator, so starting a second camera can quietly break the first. Only a link left behind by a killed camera, one that leads to a pseudo-terminal that no longer exists, should be replaced. Anything else should be refused with a clear "left alone" message and kept as it is. On exit, the camera should remove the link only if it is still its own.

Today SimCamera::start calls lstat on the --link path. If the path exists and is not a symbolic link, start refuses. If it is a symbolic link, start unlinks it without looking at its target and then creates its own link. So a link to a live pty held by another camera, to /dev/null, or to an operator's notes file is thrown away. On stop, the camera reads the link and removes it if it still points at devicePath(). It does that only after line_->close(). Once our pty is closed, a new camera can be given the same /dev/pts number and take the name. Its link would then look exactly like ours, and we would delete it.

The rule I want is narrow. Replace an existing link only when its target is under /dev/pts/ and a stat of that target fails with ENOENT. That is the leftover from a killed camera. Every other case is refused with an error that ends in "; left alone" and says why: the path is not a link, the target is not a pseudo-terminal, or the pty still exists and another camera may be using it. I could refuse every existing link, but then a crashed camera would block every restart until someone cleans up by hand. I could also accept any dangling link, but a dangling link to an ordinary path may be the operator's, so the /dev/pts/ prefix check stays. The replacement should be made in a single step: create a temporary link and rename it over the name, so a loader watching the directory never sees the name missing. In stop, the own-link check and the unlink move ahead of line_->close(), while our pty number is still reserved.

The tests go in the test file as data rows. A link to a gone pty uses a target of /dev/pts/98765, which I take to be a number no test machine has open. A live pty comes from openpty, which needs pty.h, and both of its descriptors are closed at the end. A dangling link to an absent file in the temp dir and a link to an existing regular file cover the non-pty cases. For each row I check:
- whether start succeeds;
- that on success the link targets camera.devicePath();
- that on refusal the error mentions "left alone" and the original target is untouched;
- that once the camera goes out of scope, the link is still a symlink only in the refused cases, because our own link leaves with the camera.

A second test starts a camera and then re-points the link elsewhere while it runs. After stop, the link must still point to the new target, which pins down that stop removes only what is still ours.

The command test should check the same refusal end to end. Running simcam with --link at a link to /dev/null must exit with 1. Its stderr must contain "taken is a link to '/dev/null', not to a pseudo-terminal; left alone", and the link must still lead to /dev/null. That fixes the message wording operators will see, so I keep the quoted target in the message exactly as the new code produces it.